The main window's menu-design test still describes the Add Signal submenu as holding only Blank and Import. It says nothing of the UTDF network import entry, and that entry is currently checked on its own in the network-dialog test. The menu test should own the whole designed menu: label, shortcut and position. That keeps one place that fails when the File menu drifts from its design.

At present menuAsDesigned_data lists each designed File-menu action by name, text and shortcut. menuOrderAndSeparators expects mnuFileAddSignal to contain exactly mnuFileAddSignalBlank and mnuFileAddSignalImport, in that order. The network import action, mnuFileAddSignalImportNetwork, is checked only by a separate menuItemAsDesigned slot in ImportNetworkDialogTest. That slot checks its text and Ctrl+U. Nothing there checks its place in the submenu, and the ordering test here would probably fail as soon as the third action is in the submenu. I am moving that check into this test rather than keeping two partial copies. The dialog test goes back to testing the dialog, and its menuItemAsDesigned slot is dropped.

The new row keeps the same facts as before: the text "Import From UTDF &Network File…" with the ellipsis character written as \u2026, and the shortcut given as QKeySequence("Ctrl+U"). In the order check the network entry comes third, after Blank and Import. The separator loop needs no change, because the new name does not contain "Seperator". Elsewhere the help guide gains a "Network Import" section, and the CLI gains a clear error for a UTDF file with no intersection that has a timing plan. Each of those has its own test.